A task run always stores a result for every entry it processes in the returned report. For runs over many files this list can grow large when the caller does not need it, for example when an observer already shows each entry as it finishes. Callers should be able to turn this storage off. The success and failure counts, the stop flag and the observer notifications must stay correct.

Right now TaskRun pushes each EntryResult into report_.entries after bumping succeeded or failed. It then hands report_.entries.back() to the observer's entryDone. Because of that, the observer depends on the stored list: the stored element is the only reference it ever gets. So I can't skip storing without reworking the notification. I'll call entryDone on the local result first and keep its return value as goOn. Only after that do I move the result into the report, and only if options_.keepEntries is set. The order matters, since moving first would leave the observer a hollowed-out object. The counters are updated before either step, so they stay correct whether or not entries are kept.

RunOptions needs the new keepEntries field. It probably defaults to true so existing callers and tests still get the full list, but I need to check that. Stopping the run through the observer's return value should behave as before.

The test should turn keepEntries off, run over two matching files with an observer attached, and check four things: the entries are empty, the counts are 2 succeeded and 0 failed, the run did not stop, and the observer saw both sources in order with "ok".